The device agent server does all its socket work on the application's main thread. With many headsets streaming reports, reading, parsing and table updates compete with the UI, and a launch request blocks the caller until every agent has been written to. I want the connection handling off the main thread. Callers, including the launch helper, should still get device tables and launch results on their own thread. A launch must reach each authenticated headset exactly once, in order with the replies around it. Every slot must end with its headset's last report. Deleting the server must close connections cleanly with nothing firing afterwards.

Today `DeviceAgentServer` owns the `QWebSocketServer`, the sessions and the slot table directly, all on the thread that created it. `launchApp()` returns a `LaunchResult` synchronously. Tables go out through the `setOnDevicesUpdated` callback at most once per event-loop pass. The tests lean on that synchronous shape everywhere: `m_server->launchApp().count`, `rival.launchApp().error`, and the stopped and empty-package failure checks all read the result inline.

I am moving the socket side into a separate connections object that runs on a worker thread. That makes a synchronous `launchApp()` the wrong contract. Blocking the caller until the worker has fanned out would bring back the stall I am removing. So `launchApp` takes a callback and the result comes back on the event loop. The app-side `launchDeviceApp` already has to become a guarded callback for this reason. In the test file I add a small `launch(server)` helper. It stores the result in a shared optional, waits up to 5000 ms with `QTest::qWaitFor`, and otherwise returns a `State` failure with the text "no result". That lets every existing check keep its meaning with a one-word change, and it also covers the stopped-server and empty-package failures, which now have to arrive asynchronously too.

The thread boundary is the main risk, so the fixture should catch any table delivered on the wrong thread. The devices-updated callback records whether `QThread::currentThread()` differs from the test's thread. Cleanup then verifies that flag stayed false after the server is deleted, so every test checks it for free. The stale-link test also changes. Tables now arrive in timed hand-overs of what changed since the last one, not per pass, so one round trip on the live link no longer guarantees `m_table` is current. Registering again with `watch(m_server, 8)` fetches the table the server holds now, and the existing `hasData`/title checks then still apply.

New tests pin down the behaviours that batching and threading could break. A launch issued while one agent has 200 telemetry frames in flight must report count 2. Its callback must run on the test thread. A later `sync` on each agent must answer after the launch: "launch error" for the authenticated ones, just "error" for the stranger, who must get only that one frame. Another test runs bursts across 24 headsets. Reports first land in a neighbour's slot, then each headset's own. In the third burst the odd headsets end by repeating, byte for byte, the report last shown. This is the case where a "nothing changed" shortcut could wrongly keep the newer battery. The last two headsets disconnect right after their burst, and their slots must end empty. I check the table both as pushed and by re-registering. A report sent just after a hand-over must still show up in the next one.

Destruction is the other edge. With 16 agents each having 200 reports queued and a launch pending, deleting the server must disconnect every client. After that, no further table may be emitted and the launch callback must never run. Anything still queued from the worker would otherwise call into a dead fixture.

Finally, the throughput test's comment about tables per activation needs rewording. It should say a table is handed over at most once per period with everything read meanwhile. The bound it asserts, tables at most activations plus one, stays the same. Its fan-out timing call also switches to the helper.